When a picture is a mosaic and its mosaic page is in use, the view draws nothing of the mosaic. In the tile mode you cannot see where each tile sits. In the selection mode the chosen tile's frame and outline are not shown. In the reference-point modes the points tying the tiles together are not drawn. Users need these marks over the picture, drawn at the current zoom and depending on the page's mode, so they can see what they are editing and where to click.

The view painter already layers marks over the picture from a scene filled in by the view: the grid, then points, then corners, all scaled by the scene's zoom. The scene is gaining mosaic data: every tile's frame, whether a tile is selected, its frame and five-point outline, and the reference points. Which of these apply depends on the tool number. Tool 9 shows every frame. Tool 10 shows the selected tile. Tools 10 and 11 show the reference points. Nothing in the painter reads any of this yet, so I need a mosaic pass.

I'll add it after the points and before the corners, so corner marks stay on top. It runs only when there are frames, a selection or reference points, so plain pictures cost nothing. The frames are stored from the top-left to an excluded bottom-right corner. So I zoom both corners and draw a rectangle one pixel short in each direction. That keeps adjacent tiles' edges from merging, and at zoom 2 the edge lands exactly on the zoomed boundary instead of drifting by rounding the size. Both the tile frames and the selected outline use a pink dash-dot pen. The selected frame is white, with a small square handle at its top-left. Reference points get white crosses through the existing helpers.

Edge cases: the tool check must be exact, so frames never show under tool 10 and reference points never show under 9. A zeroed outline array just draws a degenerate polygon, but that only happens when a tile is selected. A test should set the page mode to 9, 10 and 11 over two side-by-side tiles and a reference point. It should check which marks appear in each mode, and that a click selects the nearest tile.